Several unit tests for the list, pool and table code assert on internal details instead of observable behaviour. They read list struct fields such as count, first, last and current directly. They also pin the pool's block-growth policy and the table's page capacity numbers. Any rework of how these containers store or grow their memory breaks the tests, even when callers see no difference. The tests should check only what a user of the API can observe, while keeping the behaviour checks that matter, such as refusing an id beyond the table's maximum.

After the walk that deletes every element, the list test checks list->count, list->first and list->last directly. The select test reads list->current. Those are struct fields, not the public API. The same facts can be stated through what the test already has: the fixture's values() helper gives the elements the list still holds, and the fixture's current variable is what the caller sees. So an empty list is "values() is empty and current is null". After the out-of-range selects, the only check needed is that current is null. Nothing about where the list keeps its own cursor belongs in the assertion.

The pool test is harder to rescue. Its whole point is the growth policy: one block of 16 for the first 16 elements, then 32 blocks of 16, then growth by a sixteenth, with no more than 70 blocks by 4096 slots. It also checks block count and total slots going back to zero after everything is released. That is a description of the current layout, not a contract. The one behavioural part, that a released slot is handed out again, is tied to block counts throughout, so I am dropping the test rather than trimming it. The table test that pins capacity at 16 and then 48 after putting id 40 has the same problem.

One part of that table test is a real contract. rt_table_alloc with RT_TABLE_MAX_ID + 1 must return null and set the out value to 0. I am moving that check into the test that already covers foreign, stale and negative handles, next to the rejected -7. The value starts at 5, so the test shows it is actually written. The capacity assertions go, and nothing else in these tests should depend on block or page sizes.